The action tree's right-click menu on a preflop line that reaches the flop shows plain text-only entries for the flop tree files, the bet sizings and "Go to tree", while the editing entries carry pictures. Every entry should show a picture, with consistent names ("Player 1 Bet Sizing" and the like), so the menu reads as one whole.

Today StrategyContextMenu calls addEditingEntries, which adds each editing entry with an icon through its `offer` lambda. It then adds the flop-line entries separately, when the node is kEndOfStreet on kPreflop. Those entries come from addFlopTreeFileEntries, four plain addAction calls and addGoToTreeEntry, and none of them gets an icon. I could attach icons in each of those helpers, but that would keep two ways of building the same menu. Instead I rename addEditingEntries to addTreeMenuEntries and have it offer the flop-line entries too, through the same `offer`, under a flopLine condition. "Go to tree" still also needs mainBoardHasFlop. Then the two helpers and their declarations go, and the menu include goes from that source file.

Player3 has no picture of his own, so his entry reuses "player2". The labels become "Player 1/2/3 Bet Sizing" and "Three Players Bet Sizing". The entry order stays the same. Tests should pin the new texts and check that each entry's icon matches its image, after registering the image resources.